The joinery dispatch layer builds an interface's dispatch table from its members' signatures, but it accepts only a fixed set of parameter types. It has no way to describe an [in] VARIANT* parameter, an [in, optional] VARIANT* that a caller may leave out, or a property put by reference. Some interfaces declare members such as Add(value, optional key) and putref Item, and the dispatch layer cannot express them today. Such members should be declarable and invocable through IDispatch with the usual automation behaviour. Tests should cover that behaviour.

Today a member's parameter signature drives everything through the SParam specialisations. Plain VARIANT is an input. VARIANT* is treated as an output, so it is marked byRef and its value flows back to the caller. Every parameter entry is built with optional set to false. That leaves no way to write a member that reads a caller's VARIANT through a pointer, and no way to mark any parameter optional. An interface method like Add(const VARIANT* value, optional key) therefore cannot be given a table at all.

My approach is to key on the C++ type, which is how the thunks already work. A const VARIANT* is distinct from VARIANT* and reads naturally as an input, so it gets its own SParam with kOut false and VT_VARIANT. Its holder just points at the dispatch argument, and the comment there says IDispatch has already taken a by-reference value through its reference. The optional case needs a different type, because constness cannot carry that information. I am adding a small wrapper, COptionalVariant, that derives its SParam from the const VARIANT* one and adds kOptional. Its converting constructor is implicit, so a direct C++ caller still passes a VARIANT*. The params builder then asks a helper whether a type is optional, with false as the default, so that the existing specialisations stay untouched. I considered a separate optional flag on Method registration, but keeping the choice in the signature matches the rest of the design.

For the put by reference, the member list only has PropertyPut today. I am adding a PropertyPutRef registration beside it that uses the EDispKind for put-ref. A plain put on that dispid must still fail to find a member, because a put is not a putref.

There are a few edge cases. When the optional argument is left out, the member must see VT_ERROR with DISP_E_PARAMNOTFOUND, as automation clients send it. When the value argument arrives as VT_I4|VT_BYREF, the member must see a plain VT_I4. Whether Invoke already dereferences by-reference inputs and fills missing trailing arguments should be checked in the invoke path. The header comment listing the input types also needs updating. Separately, I am moving GetTypeInfoCount and the indexed GetTypeInfo into CDispatchTable, so that objects not derived from CDispatchObject can reuse them.

The test defines an interface with Add and putref_Item and an implementation that records both arguments. It checks that Add's first parameter is neither byRef nor optional and that its second is optional. It then calls Add with only a by-reference long and expects VT_I4 for the value and the missing-parameter error for the key. Next it performs a putref with a string key and the integer 3. Finally it makes sure that a plain put on the same dispid returns DISP_E_MEMBERNOTFOUND.